When inserting a point into a frame, the editor gives no preview of what the insertion will do. The user wants to see, before committing, the two lines the new point will form: one from the point before it and one to the point after it, each in the colour it will take (grey where blanked). The new point itself should also be marked. Past the last point, no following line should be drawn.

The tool fixture tests point edits and line drawing, but nothing checks what the insert tool shows before committing. I want a preview function that takes a drawing surface, the frame, the index to insert after, the cursor position and the current ink. It draws the segment from the previous point to the cursor, then the segment from the cursor to the next point, then a small circle at the cursor. Taking a surface lets a recording surface capture the calls without a real renderer. The new point gets the user's ink. The outgoing segment takes the colour of the following point, so a blanked point shows as BlankedGray. Screen coordinates come from the existing frame-to-view mapping: y 100 maps to 412 and y 140 to 372.

Edge cases: inserting after the last point has no next point, so nothing at all is drawn. The test calls the preview a second time on the same surface after the last point and checks the op count stays at three, so that call must add nothing. I'm not sure yet whether that comes from bounds-checking the index or from the preview clearing the surface first; I'll settle it when I write it. I also need the RecordingSurface helper, with its DrawOp records, for the test, and a header to declare the preview.